Today a listening socket can only be watched by one event loop at a time. A server that runs several loops and wants them all accepting from the same listener would see every loop woken for each new connection, with all but one finding nothing to accept. We want a way to have several loops watch one listening socket for FD_ACCEPT so that each new connection wakes only one of them. The registration should be fixed once made, and it should be documented that a loop which stops accepting early has to come back by itself for the rest.

Right now WatchTable::add registers every fd with kEpollEvents, which is EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. Re-arming works through epoll_ctl MOD: modify re-registers with the same events, and requestCheck either queues the index on the owner thread or defers it, so that epoll reports the current level again. If several loops add the same listening fd this way, each one gets woken for every incoming connection, and they all race on accept.

The tool the kernel offers for this is EPOLLEXCLUSIVE, which wakes one or more waiters per event rather than all of them. It comes with a catch: an exclusive registration cannot be changed with EPOLL_CTL_MOD, because the kernel refuses it. That rules out the existing re-arm path for such a registration. So I'm adding a separate event set, kSharedListenerEvents, made of EPOLLIN | EPOLLET | EPOLLEXCLUSIVE, and a `shared` flag on Reg. When the flag is set, modify returns true without calling epoll_ctl, and requestCheck returns early. The loop that owns the wake-up accepts a burst and, if it stops early, has to repost to itself. I'll write that contract down in the header comment on the new SocketWatch::selectShared. I thought about faking a re-arm by deleting and re-adding the registration, but that opens a window where no one is watching and adds churn, and the edge-triggered plus user-space flags design already lets the owner drive itself.

On the add path a shared registration skips classify. It is marked classified, listening and shared directly, since the caller is asserting it is a listener and FD_ACCEPT is the only mask that makes sense. The acceptedStream branch keeps precedence. selectShared mirrors select: it rejects a negative fd with kWsaEnotsock, rejects a missing or ended window core with kWsaEinval, clears any previous registration, and calls add with FD_ACCEPT and shared set to true. It stores table_, fd_ and mask_ only when add succeeds, and otherwise zeroes serial_ and sets the Winsock error. The header declaration of add gains a defaulted `bool shared = false`, so existing callers stay unchanged.

There's an edge case to check. When EPOLL_CTL_ADD fails with EEXIST, add still falls back to EPOLL_CTL_MOD with the same events. For a shared registration that MOD would carry EPOLLEXCLUSIVE, which the kernel refuses, so the add fails and reports an error. I think that's acceptable, but I should confirm the error mapping comes out sensible. update (re-selection) and any pause path probably still go through modify, which now silently succeeds for shared entries. The header says the registration cannot be changed, so callers are expected to clear it instead. I still need to check whether update changes the mask in user space while the kernel side stays put.

For tests: register the same listening fd from two loops with selectShared, connect once, and check that exactly one loop receives FD_ACCEPT. Also check that requestCheck and modify on a shared registration make no epoll_ctl call and don't fail. Finally, check that selectShared on a bad fd or a dead window sets the right error and leaves the watch cleared.